The shadow-grid progress bar sets up the module's resource context and loads its caption with hand-written service calls, and the matching pop is handled separately in the destructor. This duplicates logic that other code in the module probably already has. The bar should get its context and localized caption the same way the rest of the module does. The context must stay current for the whole time the bar is open.

Right now GridProgress's constructor fetches resourceService(), pushes a resource context using kResourceFamily and kResourceIdentifier, and stores the previous context in saved_. It then loads the caption through loadString with kModuleStringList. The destructor ends the progress bar, releases the handle, and finally pops the saved context. Every one of those steps checks for a null service. This is a hand-rolled version of something the module appears to have a scoped helper for. That helper is ModuleResourceScope, which offers loadText. I want GridProgress to hold one of these as a member instead of a raw service pointer plus saved_. Then the explicit pop and the fourcc include both go away.

Member order is what matters here. resources_ has to be declared before utility_ and handle_. That way it is built first and destroyed last. The context is then current while progressStart runs, and also until after the destructor body has called progressEnd and Release. I'll leave a comment so nobody reorders the members. I still need to check that ModuleResourceScope handles a missing resource service the way the old null checks did, and what loadText leaves in caption when that happens. A test should confirm the caption comes from kTextComputingShadows, and that the context is restored after the bar closes, including when computation is cancelled.